The keyboard interface header also carries a scripted test keyboard, which drags `<deque>` and test-only code into every production file that includes it. The header should hold just the interface. The scripted keyboard should live with the other test fakes, and tests should keep working unchanged.

The keyboard header declares the abstract `Keyboard` interface, with `KeyWaiting` and `ReadKey`, and right below it a `ScriptedKeyboard` that queues typed codes in a `std::deque`. Only tests use that class, yet every production file that includes the header gets it and `<deque>` along with it. The fakes header already holds `FakeClock`, `FakeWaiter` and similar classes, so that is where this one belongs. I'll move it there as is, including `Type`, `TypeText`, `TypeExtended`, which types a zero followed by the scan code, and `empty`. That header then has to include the keyboard header.

The keyboard header goes back to the interface plus `<cstdint>`. Its comment about keys arriving after a delay describes nothing the class does, so I'll say only that keys are read in order. The fakes header needs a look to confirm it includes `<deque>` before this compiles. The behaviour doesn't change, so the existing tests that call `TypeText` and `TypeExtended` through `td.fake.keyboard` and `f.keyboard` are the check: they should still build and pass.